When a parameterized memory-bound test fails, gtest prints the MemoryCase parameter as a raw byte dump and not as a readable case. Failure output should describe the case in the same readable form as the test name, so someone reading a failure can tell which bound and growth rate it used.

Today the instantiation of MemoryBound gives gtest a lambda that builds the test name, "Bound<limit>MiBAt<rate>MiBPerSecond", from limitMiB and rateMiB. But MemoryCase has no printer. So wherever gtest prints the parameter value, for example in a failure message or a listing, it probably falls back to a byte dump of the struct. I want one source for the readable text, so I am moving the string building into a free function, caseName, in the anonymous namespace. PrintTo for MemoryCase writes that string, and the naming lambda only calls caseName(info.param).

Keeping both in one helper means the printed value and the test name cannot drift apart. Other parameterized suites in the project are getting PrintTo overloads at the same time, so this one matches them. PrintTo has to sit in the same namespace as MemoryCase so argument-dependent lookup finds it. The test name itself must not change: it should still read Growth/MemoryBound.EndsAGrowingPageNearTheBoundAndReloadsItOnce/Bound256MiBAt128MiBPerSecond.